The benchmark's "start-up + shut-down" row is not believable. Its memory figure reflects whatever the benchmark process had already loaded, not what the program costs when a user starts it. The row's target says "<= 1 s, <= 200 MB", but only the time decides whether it passes, so a start-up using too much memory still shows "yes". I want this row to measure the program as a freshly started process, and to pass only when both the time and the memory stay within their limits. It should also say clearly in the report that it runs as a process of its own.

Today `run` forks for the start-up step, and the child builds an `app::Program` from `optionsFor(work)` right there and calls FormCreate, FormShow and FormClose. The parent then collects the child's `rusage`. A forked child starts as a copy of the benchmark, with all the memory the benchmark has already touched. So the peak it reports is really the benchmark's memory plus the program's, and that says little about a real start-up. On top of that, the summary loop works out `met` only from `limitSeconds`, so the 200 MB half of the target is never checked.

I considered trimming the parent's memory before forking, but it holds whatever it holds, and that would be fragile. It is cleaner to have the child `execl` `/proc/self/exe` with a new `startup` subcommand and the work directory. Then the measured process is a fresh image that runs only the start-up and shut-down sequence. That sequence moves into `main` under `args[0] == "startup"`, which needs at least two arguments. If the exec fails, the child calls `_exit(127)`; I still need to check how the parent treats a non-zero status. `/proc/self/exe` ties this to Linux, which probably fits, since the code already relies on `fork` and `rusage`. I rename the step so the report shows that it runs on its own.

For the verdict, I add `st.peak <= 200` only for the first step, found by comparing its address with `steps.front()`. The time condition stays as it is. I also check that other steps are unaffected. Once the measurement is honest, the program's own start-up cost has to fit the limit: a smaller SQLite cache and skipping schema writes when the schema is already complete go with this. A test should pin down that a start-up peak over 200 prints "NO" and clears `allMet`, and that the `startup` subcommand runs against a prepared home directory and exits with 0.